The scripted desktop used in tests can only answer yes/no questions and file dialogs. The text viewer now needs two more kinds of interaction. One is a "save changes?" question with Yes, No and Cancel. The other is a print dialog, which should print to a PDF file so nothing reaches a real printer. Tests need to script both. That means giving three-way answers in order, being told loudly when a question comes that nobody expected, and choosing or cancelling a print destination. It also means seeing each one recorded alongside the other dialogs.

Today the test double, a Script mixed into ScriptedDesktop, records Message, Ask, Open, Save, Modal, Modeless, Print and Start events. It keeps one queue of booleans for ask() and one queue of optional paths for open and save. exhausted() checks only those two queues. The viewer is gaining a save-before-close prompt with three outcomes and a print action that goes through a printer dialog. Neither fits those queues. A bool cannot carry Cancel, and the print dialog has no event kind at all. So the Desktop interface gets askYesNoCancel and choosePrinter, and the double has to follow.

For the three-way question I add a separate queue of Answer values rather than widening the bool queue. That keeps ask() and askYesNoCancel() from consuming each other's answers, which a test can pin down by interleaving them. exhausted() must also require that queue to be empty, or a leftover No would go unnoticed. For the print dialog I reuse the existing files queue instead of adding another. A chosen path means the printer is set to PdfFormat with that output file and the call returns true. A nullopt cancels and returns false. The event records the printer's document name. A new AskYesNoCancel kind joins Message and Ask in messageTexts(), and an askYesNoCancelEvent helper mirrors askEvent with the same default title.

The edge case that matters is a question the test did not script. It should raise a non-fatal gtest failure mentioning "unexpected question" and answer Cancel. Cancel is the choice that changes nothing, so the code under test keeps running harmlessly. Since the check is on the failure itself, the test needs gtest-spi.h and EXPECT_NONFATAL_FAILURE wrapped around a fresh ScriptedDesktop. A second double probably exists behind the same Desktop interface. It needs the same overrides, which I still have to check.

The tests should pin down a few things. Mixed yes/no and yes/no/cancel answers must come back in script order, with events and messageTexts listing both kinds and a custom title kept. An unscripted three-way question must fail and return Cancel. A leftover choice must keep exhausted() false, and I clear it afterwards so the fixture's own check does not complain. The print dialog must set PdfFormat and the chosen output file on one call, return false on a cancelled one, and record two PrintDialog events carrying "informe.txt".